In the account browse dialog, the code column has a fixed width, so a full account number such as 0000.0000.00 can get clipped when the dialog font is larger. The two search boxes are also sized by fixed ratios, so they don't line up with the columns they filter. The code column should fit a whole account number in the current font, and each search box should sit directly over its column.

Right now formBROWSE::TBLGRID hard-codes the KODE section to 80 pixels and KETERANGAN to 300. buildLayout puts txt_TARGET1 and txt_TARGET2 into an HBox with stretch factors 81 and 321. Those numbers only roughly match the column widths, and they assume one particular font. With a wider font, an account code in the "0000.0000.00" form doesn't fit in 80 pixels, and because the search boxes are stretched by ratio, their edges drift away from the column boundaries. The fix is to measure the code string with fontMetrics().horizontalAdvance and add some padding for the cell margins. I'll keep 80 as a floor so small fonts don't shrink the column below what it is today. Both the column and the first search box use this one value, so they can't drift apart. The second search box takes the remaining space with stretch 1. In the grid, the last section stretches instead of being set to 300, so the description column fills the rest.

The dialog keeps its fixed size of 401x379. With a very large font the code column could eat most of that width, which I'll accept for now. I'm also dropping the call to verticalHeader setDefaultSectionSize(17) and keeping the minimum. A test should check that the KODE section width equals txt_TARGET1's width, that both are at least 80, and that the sample code string fits inside that width.